The export-facing widgets (the output row, the command row and the log pane) depend on the whole editor view model. In practice they only use its export state: the command preview, the log output and the export choice. Because of that, they are hard to reuse and hard to test on their own. They should depend only on the export part of the model. Behaviour stays the same.

Right now EditorView hands the full VideoEditorViewModel to OutputRow, CommandRow and LogPane. CommandRow reads commandPreview and listens for commandPreviewChanged. LogPane reads logOutput and follows logOutputAppended and logOutputReset. Meanwhile the export choice is stored in ProjectKeeper, which exposes it through setExportChoice and exportChoiceChanged. So export state is split between the view model and the project keeper.

I want a single Exports object, reached through model->exports(). It should own the choice, the command preview and the log. ProjectKeeper then takes an Exports reference. It reads choice() when saving, calls setChoice() when restoring, and schedules a save on choiceChanged. The widgets' constructors take an Exports pointer, so EditorView needs to include model/Exports.h and pass model->exports() to all three widgets.

OutputRow's constructor has to switch to Exports too. I still need to check how it edits the choice. Restoring a project should emit choiceChanged only when the choice actually differs, as the old code did. A test should pin down three things: that restoring an unchanged choice doesn't emit, that a changed choice schedules a save, and that the widgets still follow preview and log updates.